Each board widget (minesweeper, arrow puzzle, 2048, sliding puzzle, jigsaw) carries its own copy of the same background-caching code. Each one keeps a hidden 3D frame, holds a cached pixmap, drops it on resize or palette change, and renders a square frame centered horizontally. These copies are near-identical, so a fix or tweak has to be made five times and they drift apart. I want that logic to live in one shared place, so each board only says what it adds on top of the frame. Rendering behavior should stay as it is.

Right now MinesweeperBoard derives from QWidget and owns frame_, a hidden CartoonBoard3D. background(pixelRatio) returns background_ when it is non-null and its device pixel ratio matches. Otherwise it allocates a transparent pixmap at size() * pixelRatio, sizes the frame to a square side of max(0, min(width, height − kShadow)) plus the shadow, and renders it at ((width − side)/2, 0). dropCaches() clears background_ and faces_. resizeEvent calls dropCaches, and changeEvent does the same on PaletteChange, then calls update. The other boards repeat this almost word for word. The jigsaw board names it frame_ and frameWidget_. SlidingPuzzleBoard pulls the side calculation into its own boardSide().

I plan to move all of it into a shared base, CachedBoard. The base will own the frame widget, the pixmap and its DPR check, and the resize and palette handling. Two virtuals go to subclasses: paintBackground(QPainter&), which draws into the cached pixmap, and dropOtherCaches(), for per-board caches such as faces_. A helper, paintSquareFrame, keeps the square-frame geometry in one spot, and squareSide() replaces boardSide(). Frame customization (padding, colors, radius) happens through frame() in each constructor.

A template or free function could share the pixmap code. But the event overrides need a common QWidget subclass anyway, so inheritance fits best. For minesweeper, paintBackground only calls paintSquareFrame. Boards like 2048 keep drawing their wells after it. I still need to check that the base calls dropOtherCaches on both resize and palette change, and that the header drops background_, frame_ and the event overrides. A test should check that a resize or palette change rebuilds the background and clears faces_, and that a DPR change regenerates the pixmap.